The simulator offers only two CPU rule sets, its own and the 8085 data sheet's, and neither one runs the 8085's undocumented instructions. A program that uses them, or that reads the chip's V and K flags, cannot be simulated faithfully. I want a third rule set, "+ undocumented", that runs these instructions and keeps V and K in the flags byte.

Today the flag layouts are KESTRIN_FLAGS, which has its own bit positions, and INTEL_FLAGS, which puts the data sheet's S, Z, AC, P and CY at their bits and forces INTEL_FLAGS_ONE on. The new rules need a layout of their own. It keeps the data sheet's five flag positions. Bits 1 and 5, which the data sheet leaves spare, hold the chip's V and K. Bit 1 therefore cannot be forced to one, so the always-one mask is 0. V and K go in the preserved mask, so the 8-bit helpers leave them alone, and the undocumented code sets them after each instruction. I prefer this to adding V/K handling inside every arithmetic helper, because those helpers are shared across all rule sets.

Cpu::layoutOf has to return the new layout for CpuRules::INTEL_UNDOCUMENTED. The bare path must exclude these rules as well, since it skips the overflow step. The panel's flag cells need K and V, and the disassembler needs the ten mnemonics. Tests should check that INR or ADD leaves bits 1 and 5 as the undocumented step wrote them, and that bit 1 never reads forced-on under these rules.